The settings store can lose or damage the user's file in cases the tests never try. A store the program may write but not read gets replaced with defaults. A read-only store is replaced, or the change is lost. A symlinked store becomes a plain file. A second broken file overwrites the first one set aside. A pipe or a huge file hangs or bloats the read. A game's save undoes a setting the library changed meanwhile. Each of these should keep the user's data, and the store should never hang. Tests should pin each case down.

Today the suite checks that the store keeps what it is given, that a broken file reads as empty and is moved to ".bad" by the next write, and that processes writing at once lose nothing. Nothing covers a store whose permissions, type or size are unusual, or a write made from settings that went stale in another process. The risky case is a write that cannot see what is on disk. A write built on an empty read would replace the user's library with defaults.

The permission cases only mean something if permissions bind the process, and tests often run as root. So I run the body in a forked child that drops to uid and gid 65534 with setgroups and setresgid/setresuid when the test is root. It exits 99 if that fails. An alarm ends a hanging child, and in_child returns -1 for any end that is not a normal exit. The child also calls access() first and returns 2 when the file is readable or writable anyway, and the test then skips instead of passing falsely. For the child to reach the file at all, hand_folder_to_nobody opens the temporary home and config folder to 0755 and, as root, chowns the Vantorin folder and the file to nobody. That leaves only the file's own mode to decide.

For a 0200 store, both shell_write_setting and shell_save_settings must return 0. The content must stay byte for byte, with no ".bad" made, because the file is not broken, just unseen. For a 0444 store, the save returns 0. The file keeps its inode, its mode 0444 and its content. A later shell_load_settings, which the library runs before each menu, must still give audio 0 while mouse stays 1. So the refused change holds for the run in memory. I check the inode with lstat so that a replace-and-rename shows up.

A symlinked store, with a relative link into a dotfiles folder, must be written through: the write returns 1, the path stays a link, and the real file gains "Mouse=0" while keeping Audio. That folder must hold only the one file, so no temporary or backup file is left beside the target. For broken files, each set-aside needs a fresh name, ".bad", then ".bad.1", and a ".bad.2" the user already has is skipped, giving ".bad.3". Probably the store now needs a free-name search rather than a fixed rename.

A fifo must never be opened for reading, since the open would block for ever. A file far larger than any store, here the group line, Audio=0 and a mebibyte of '#', must not be taken in either. Both read as defaults, so audio is 1, and both are set aside by the next write. The fifo must stay a fifo under ".bad", and the huge file must keep its text. I run the load in the child under the alarm, and the parent reads the store only after the child has shown it harmless.

Last, a game loads its settings, then a child "library" saves SPEED_UNLIMITED (stored 3). When the game saves audio 0, Speed must stay 3. The save has to write only the keys this process changed since it loaded, not its whole stale struct. A later speed change of the game's own, SPEED_2X, must still be stored as 0. How the store tracks what was loaded still needs a look in its code.